In network tally mode, a camera's tally lamp can stay lit when nothing reaches it any more. This happens when the channel that lit it is remapped or dropped, when the channel count shrinks, or when a rescan files a different switcher. In the last case the running link also keeps talking to the old switcher. An operator sees a red or green lamp on a camera that is not on air or in preview. That is misleading during a live show. After a rescan, the tally should follow the switcher now on file, and no lamp should be left lit by a stale path.

Today, updateTallyLight walks channels 1 up to the lesser of the switcher's tally channel count and the mapping size. For each camera a channel maps to, it sends the lamps that tallyStatus says. A camera that no channel reaches on this pass gets no command at all, so whatever an earlier pass lit stays lit. switchMappedLampsOff only covers cameras that are mapped right now, so it misses a camera whose mapping entry has since changed. startSwitcherLink records nothing about which switcher the link was opened for. After finishScan files a different device in switcherDevice[0], nothing notices, and the link keeps running against the old address.

I want to remember which cameras the network pass itself has lit. I'll keep a set, networkLitCameras, that gains a camera when a pass turns red or green on for it and loses it when both lamps go off. At the end of each pass, any member the pass did not reach is switched off and dropped from the set. I track what the pass lit rather than diffing the old mapping against the new one, because the same strand appears when the channel count falls or the switcher changes, not only when the mapping changes. switchMappedLampsOff should swap this set into the cameras it turns off, which also empties it, so a full stop covers both mapped and previously lit cameras.

To follow the filed switcher, startSwitcherLink records the address and name it started with. A new followSwitcherRecord, called from finishScan, does nothing unless the link is running in network mode. It compares those stored values against switcherDevice[0] and, when they differ, stops the link, turns the lamps off and starts the link again. The lamps go off because what the old switcher lit says nothing about the new one. The header needs to include set, and the new members need declaring. One edge case: a camera reached by two channels is inserted into or erased from the set on each of them, so the last channel walked decides whether it is still tracked as lit.

A test should map channel 8 and channel 1 on a 12-channel switcher and light both cameras. It should then rescan so that a 6-channel switcher at another address is filed, and expect the camera on channel 8 to go dark and tally to keep working against the new switcher.